File names that are not valid UTF-8 do not survive the trip through the application. A file given on the command line passes through QCoreApplication::arguments() and toStdString(), and is later rebuilt with QString::fromLocal8Bit. The program folder and the user configuration folder are taken with toStdWString. On systems where file names are raw bytes, a file named on the command line can fail to load, and these folders can come out wrong. The program should open exactly the file the user named and should use the folders exactly as they are on disk.

Right now `run()` builds its argument vector from `QCoreApplication::arguments()` and turns each `QString` into `std::string` with `toStdString()`. That string is later turned back into a `QString` with `fromLocal8Bit`. Each step is a conversion, so a name that is not valid UTF-8 is mangled before `parseWriterChoice` ever sees it. The byte-exact choice is to read `argv` itself. Qt has already taken its own options out of `argv` by the time `run` is called, so what remains is the program name followed by the user's arguments. I pass `argc` and `argv` from `main`, skip the first entry, and guard that skip with `std::min(argc, 1)` so an empty `argv` gives an empty vector and not a bad pointer.

For the way back, I want one shared set of path conversions rather than scattered `QFile::encodeName` and `toStdWString` calls. The main window and the production record entry currently each do their own `encodeName` conversion, and the window has a local `fileSystemPath` helper. I'm putting the conversions in a common `qt_path` header. It has `fileSystemPathOf` for `QString` to native bytes, `qtPathOfBytes` for the command-line file, and `qtPathOfWide` / `widePathOf` for the wide strings in the folder store and the library interface. The program folder and user config folder become `fileSystemPathOf(...)`. That means the `MainWindowOptions` fields probably change type from wide strings to byte strings, which I still need to check where they are used.

A test should pass a non-UTF-8 file name through `argv` and check that `loadFileAtStart` receives a `QString` whose `fileSystemPathOf` gives back the same bytes. It should also check that a bare `argv` holding only the program name gives no file and no parse error.